The command-line `analyze` command only reports measures for a fragment of each recording. There is no batch way to get the whole-recording long-term measures: duration, beat count, complete 5-minute segments, SDNN, SDANN and the SDNN index. Add an `analyze --long` mode that writes one CSV row or JSON object per file. Undefined values should come out as empty in CSV and null in JSON, so day-long Holter files can be summarized in bulk.

Right now RunAnalyze always builds a fragment line from AnalyzeLine and sends every file through RunFileBatch with the fragment CSV header, plus the standard columns when asked. The long-term measures come from RecordingLongTerm, and the trend window is about to display SDANN and SDNNi as well, but the CLI has no way to output them. Since CliOptions will gain a longTerm switch, the simplest approach is to branch at the very top of RunAnalyze into a separate runLongTerm. That path ignores the fragment and standard machinery altogether, which fits the help text saying --start and --standard don't apply. It still reuses RunFileBatch, so --jobs, the progress output and error handling behave the same as for fragments.

Each worker calls RecordingLongTerm, then emits either LongTermCsvRow or a JSON object. I build that object from LongTermValues so the column order and names can't drift between the two formats, and a nullopt becomes QJsonValue() (null). The CSV header applies only with --csv; JSON gets an empty header, as it does now. A test should pin several things: the header text; that a recording shorter than two segments leaves sdann and sdnni empty or null; that a value-initialized LongTermMeasures produces the header columns; and that --long output is identical whatever --start is given.